The auto-teach ladder tests have grown repetitive. Every test that climbs a simulated pupil to the end then checks the finish separately. Two nearly identical helpers list the texts the pupil saw. A tiny helper exists only to add the "Begin: n" entries. One test checks the test's own percentage helper rather than the program. A review count is tallied by hand.

I want the file shorter and easier to read, with the same checks on the program's behaviour. The worked percentage example should stay documented, and no assertion about the real ladder, reviews or finish should be lost.

Right now the pupil's history comes out in two ways. `ladder()` keeps only the texts that begin ":Begin " or ":Level ", plus ":Congratulations!". `texts()` returns every shown text. Apart from the filter, their loops are the same. I'll fold them into one `ladder(bool all = false)`. When `all` is true the filter is skipped. Existing callers that pass nothing keep their behaviour. The always-right test without reviews then asks for `ladder(true)` and compares it with `expectedLadder(true)` exactly as before. A single function with a flag also shows more clearly what the two lists share.

`addBegins` only pushes "Begin: 2" through "Begin: 10", and it has one caller, in `expectedLadder`. A loop from 2 to 10 that builds the strings with `std::to_string` can go straight there. It runs only when `withBegins` holds and the level is not ":Level Sub", so it yields the same nine entries in the same places. I need to keep the bound inclusive at 10 and keep the ":Level Sub" exclusion. The comment explains that exclusion: 10Sub begins all ten second numbers together.

The repeated `expectFinished(pupil)` after each `climb(pupil)` is the main duplication. Every climb is meant to reach the end, so `climb` itself should check the finish. That means moving `climb` below `expectFinished` and calling it once the answer loop ends. The callers can then drop their own calls. One subtlety is the `ASSERT_LT` on steps. Inside a void helper it returns only from `climb`. If the pupil never finishes, `expectFinished` will now be skipped where it used to run afterward in the test body. That is acceptable, since the step failure already reports the problem. I should also check whether any other test in the file calls `climb` without expecting a full finish. Such a test would now fail, and I'd have to handle it separately.

The `AutoTeachRowPercent` test checks `rowPercent`, which is part of the simulated pupil and not the program. It adds length without guarding product behaviour. The ladder tests still exercise the helper indirectly: a wrong moving average would throw off the climb. I'll drop the test but keep its worked numbers in the helper's comment. Twelve right of fourteen stays a count of 12, and a fifteenth right answer makes 86. That way the meaning of "count, then percentage, then moving average rounded down" stays concrete.

In the review-schedule test, the loop that counts ":Rev 1 to " texts can become a `std::count_if` over `pupil.shown` with the same `starts_with` predicate. Its result is a `std::ptrdiff_t`, so the comparison casts `reviewStarts.size()` to that type rather than to int. The file already uses `std::find_if`, so `<algorithm>` is probably included already. I'll confirm that and that `std::ptrdiff_t` is reachable.

Tests in the other engine files are being tightened in the same spirit. There, separate cases are merging into table-driven loops and a `std::function` is being replaced by a plain function pointer. What the tests still need to pin down here is unchanged. The full text sequence equals the expected ladder with begins when there are no reviews, and the filtered ladder is right when reviews occur. Reviews keep their 100-step spacing, and the number of ":Rev 1 to " texts equals the number of recorded review starts. Every climb ends in the finished state `expectFinished` describes, including fact(3, 5) having remainder 2.